The report tool can open MetaTrader 4 statements and tester reports, export them, import JSON and print output, but it cannot simulate anything on the loaded data. Users want a simulation step exposed on the command line, with results reflected in the normal output.

Today main builds a CLI::App and runs each OptionHook (AddOpenOptions, AddExportOptions, AddOutputOptions) to register flags into run.options. After parsing, it runs a fixed array of Stage functions: OpenStage, ExportStage, ImportJsonStage, OutputStage. It stops at the first stage that returns something other than kOk. Any new capability has to plug into both arrays. The comments already say that is how parts of the program join. So I add a simulation options hook and a simulation stage from a new header instead of wiring flags or logic straight into main.

The stage's place matters. It must run after OpenStage and ImportJsonStage so data is loaded either way, and before OutputStage so the results can be printed. The stage probably has to be a no-op returning kOk when no simulation flags are given, so existing runs act the same. Tests should pin down three things: nothing changes without flags, simulation results show up in output, and a failing simulation's error code stops the run before output.